The simulated secure DFU device can report an image as received when it is not. If the host executes some whole data objects and then sends nothing more, the device run assumes the image has ended and hands over what it holds, which may be half an image. The device should take an image as complete only when the received data matches what the init packet describes. Tests also need to see which requests the host sent in the current session, and in what order, which the run report does not give today.

The device run feeds the host's bytes to the target and stops early if the link drops. After the loop it applies one more rule: if the run was not dropped, the image is not yet complete, and `target.image_may_be_complete()` is true, it marks the summary complete. It then copies `store().firmware` into the image and consumes it. That rule comes from the idea that an image made of whole objects ends when the host has nothing more to send after an execute. A host that executes two full objects and then goes quiet meets that rule, so the device takes the two objects as the whole image. That is the failure I need to remove.

The target is changing to decide completion itself. An execute completes the image only when it matches the seal in the init packet, both length and CRC. The `image_may_be_complete_` flag is going away from the target. So the runner should not guess at all, and I will drop the whole post-loop block. Completion then comes only from what the loop already records. After the loop the run still calls `SaveStore` and `WriteReport`, as it does now.

The stored state also changes. `SecureDfuStore` gains `executed_crc`, so a new data object can restart from the CRC of the executed bytes instead of recomputing it. It also loses `object_implicit`, because data without a created object is now dropped. The local `Put`, `Reader`, `SaveStore` and `LoadStore` write `object_implicit` and know nothing about `executed_crc`, so they have to change in any case. The fixture tests build stores by hand, and probably other code needs to read and write the same format. So I will move the serializer out of this file into a shared header instead of patching a private copy. I still need to check that the moved version persists `executed_crc`. If it does not, a store reloaded between runs would start new objects from a CRC of zero, and the damaged-CRC cases would pass or fail for the wrong reason. The rule that a missing file means an empty device should stay.

For the report, I will add a `requests=` line after `mtu_violations`. It lists each request as opcode:type:value:offset:length, each entry ending in a semicolon. I will skip any request whose `session` differs from `target.session()`, so requests left over from earlier sessions in the same target do not leak in. Opcode and type are bytes, so I will widen them to unsigned before printing. An empty session still prints `requests=` followed by a newline, which keeps the line-based format easy to parse. The existing counters stay as they are. The new line adds the order, which lets a test tell whether the host created the command object again or resumed from what the device held.

One edge case: a run that ends dropped still saves the store and writes the report, so the partial state survives for the next run, as it does now. Another: an image whose size is an exact multiple of the object size used to depend on the removed rule. It now has to complete through the sealed execute, so the package tests need a sealed init packet, which they now get.

The tests should pin these down. A device that falls silent after two executed objects must not end up with a completed image. The requests line must list only the current session, in order. The state file must round-trip `executed_crc`. The recovery cases must behave as specified: a stale CRC at offset 0, damage at an executed boundary, an offset beyond the image, and damage within an object.